The strip behaviour test file declares a helper struct for its connection-overlay cases under the generic name OverlayCase. If another test file in the same test binary declares a struct with that name, the two definitions can collide. The struct should get a name that cannot clash with other tests.

In the strip behaviour tests, the connection-overlay cases live in a struct called OverlayCase. It holds a state label, an aux byte, a port byte and two expected booleans, and the table test TheConnectionOverlaysFollowTheAuxPlugAndTheMobilePortWithinOneTick builds an array of these. The struct sits at namespace scope with external linkage. If another translation unit linked into the same test binary also defines a struct called OverlayCase with a different layout, that breaks the one-definition rule. The compiler often gives no warning, and the result can be silent misbehaviour. Such a second definition probably exists or is coming, because the other overlay tests are likely to want the same obvious name.

I could wrap the struct in an anonymous namespace. Renaming it to StripOverlayCase is the smallest fix and makes clear which suite it belongs to. The type is used only inside this file, so the rename touches just the declaration and the array in that one test. The case data and the assertions do not change. The test does not need new checks. It needs to keep building and to pass the same cases as before, such as the 0xFF aux byte and port state 2.